The run loop has a fast, unchecked path for decoded instructions only when every operand is a local below VM_SLOT_TAIL. Instructions that mix locals with small globals, or that read the argument a fused call keeps, always fall to the checked per-operand path. That is common in callee bodies and slows them down. These mixed instructions should get a comparably cheap route too, without changing results.

Today VmDecoded carries a single bool, locals. Decode sets it when every operand is a local of index 0 up to VM_SLOT_TAIL. Any global or argument operand clears it, and the instruction then reads its slots through DecodedIndex and need. I want a second fast category. In it, each operand is a local in the tail range, a global below both VM_SLOT_TAIL and the global count, or the kept argument. The kept argument is the pair a fused call pushed, four words below the stack top at the callee's entry. Two bools would allow meaningless combinations, so I am replacing locals with a small reach field. It has three values: checked, locals and near. Locals wins when it applies, and near applies only when at least one operand is not a local. The header comment has to say all of this. In Decode, near tracks the tail bound, the global count for globals, and the argument word equal to kKeptArgument. The run loop needs a globalSlots pointer that falls to the trap cells when the slots don't hold the globals, and it must be reset wherever the slots change.

The risky cases are the argument word naming a different pair after the stack grows or shrinks, after a nested call returns, and when the argument holds a text. There is also a global at or beyond the count. A RunAndStepAgree case should mix locals, globals and the kept argument across moves, compare-and-jump, compound and binary forms, stack changes, a nested call and a string. It should pin down that Run and Step still agree.